Every time a set value is turned into text, its element name is lower-cased again, even when the names come from the mode cache that holds them per set block. The lower-casing should happen once, when a name is read or cached, so that formatting just uses it. The shown text must not change.

Today `SetValueText` builds a fresh string for a named value, reserving its size and pushing `LowerChar` of each character. `TModeCache::SetBlock` moves the stored names into `TCachedSet::Names` unchanged. So a cached name is probably lower-cased again on every lookup. I will give the lower-casing its own small function. The cache applies it once, when it fills `Names`. `SetElementText` applies it to the element it fetches. `SetValueText` then returns `*name` as given. I could lower-case in both the cache and `SetValueText`, but that repeats the work, and a name of unclear case would stay ambiguous. Making "shown name" the contract of the `name` parameter is cleaner, and the header comment has to say so.

Edge cases hold. An empty name still gives the hex form and a space, because lower-casing keeps it empty. A nullptr, a value not below n, or `convertSetElements` off still give hex. The cache loop no longer moves, so it copies from a const reference. Any other reader of `Names` still needs a look, in case it expects stored case. Tests should pin down three things. The helper lower-cases. `SetValueText` returns a mixed-case name verbatim. Both the cached and the uncached path give the same text as before.